Attachment names from an archive can break on Windows in two ways. When a long name is shortened to make room for a " (n)" suffix, the cut can land in the middle of a character outside the basic plane and leave half of a UTF-16 pair. And a stored name such as "nul" or "COM1.txt" writes to the device instead of creating a file. Both should instead yield a proper file inside the target folder.

Today `Variant` shortens the stem with `pop_back()` until `Fits(stem + tail)` holds. That removes one `wchar_t` at a time. Where `wchar_t` is two bytes, an emoji or any code point above the basic plane takes two units, so the loop can stop with a lone high surrogate at the end of the stem. Converting that name to UTF-8 then gives a replacement character, and the file gets a name nobody asked for. My fix is to look at the last unit before trimming. If it is a low surrogate (0xDC00 range), `wchar_t` is two bytes, and the unit before it is a high surrogate (0xD800 range), I drop both units. Otherwise I drop one. I prefer this to a general grapheme-aware trim because a check this small is enough to keep the result valid UTF-16. On four-byte `wchar_t` systems nothing changes.

`SafeAttachmentName` already falls back to "document-<id>" for empty names, dot names, names that are too long and temporary-file names. I add device names to that list through a platform call, `IsReservedName`, declared in the platform file-system header. The POSIX version returns false. The Windows side still needs to cover NUL, CON, COM1 and the rest, with any extension. Tests should pin down a surrogate pair at the cut point and a device name with an extension.